Saving and deleting user kits are handled in the editor today. The editor itself finds a free slot, removes the kit and writes the file. Moving that work into the engine would give one place that owns the stored kits and keeps the file in step. The user-facing behaviour, including the ten-kit limit message, should stay the same.

Right now the editor's saveUserKit takes the applied kit (instrumentKeys, userNotes) and the typed name, puts them in the first free user-kit slot and writes the file. deleteUserKit removes the chosen kit from the userKitChoice menu and writes the file too. That leaves the editor in charge of the slot layout and the file format. I'd rather the engine do it. It can read the stored kits first (retrievePop, retrieveKit), so rewriting every slot keeps each kit intact. It also decides what happens at the edges: the later kits shift down one slot and the last slot gets the default notes.

So the engine gains storeUserKit and removeUserKit. Both return a small answer: whether the store was full, plus a notice if the file could not be written. The editor methods shrink to calling these and showing the result. With ten kits stored, the name editor still says so and the column stays naming. I'm updating the doc comments here to match.

Tests should cover three things. Saving with ten kits changes nothing. Removing shifts the later kits and leaves the applied kit untouched. A menu answer that names no stored kit changes nothing. How the editor displays the notice probably still needs a look.